The page-navigation tests for the setup form check the window title and the exact pixel positions of the decoration image and bevel. Any change to the version string or to the start-page layout makes these tests fail, though navigation still works. The tests should check behaviour only: the decoration follows each page and stays exactly where it was on the start page.

Right now startsOnTheFirstPageCentredAndFixed compares form->windowTitle() against the literal "Harimo Ver 0.2". That pins a version string, which is the wrong thing for a start-page test to guard. The data-driven navigation test compares Image1 and Bevel1 against fixed rectangles, QRect(20, 28, 105, 249) and QRect(16, 24, 113, 257), on every page it visits. What it really means is that the image and bevel are re-parented onto each page and keep their place. The parentWidget checks already cover the re-parenting; the fixed rectangles only tie the test to today's layout numbers. So I drop the title comparison. I also read both geometries once, after the optional RadioButton2 click and before the first button press, while the form is still on the start page. Each later page is then compared with those values.

One edge case: if the radio click could move the decoration, the snapshot would be off. It only switches the environment choice, though, and the snapshot is taken afterwards either way. The size, fixed-size and focus checks stay as they are. In the keyboard-set tests, the copy-plan check moves next to the real-file install test, so each of the 25 combinations checks both the plan and the files it produces.